When the table read hands a queued part out to the sessions ahead of its turn, the same call is written out three times in fetchAhead: the front piece, the part's range, one page more than the part's page, not urgent, with the part as the step. Each copy stores the call's number on the part. The copies can drift apart. The "giving only" state around awaitFetch is also saved and restored in a way that suggests nested waits. I want one shared way to give a part ahead, and a flag that is simply off once a wait ends, with reads behaving as before.

Today fetchAhead calls give(m_pieces.front(), range, pageOf(part) + 1, false, &part) and stores the result in the part's fetch in three places. The first is the next part after a stretch, when it is held whole and passedFarBelowLimit() is false. The second is the probes inside the run of parts with a positive aim. The third is the ordinary path at the bottom of the loop, which returns when the number is 0. I will add a private member, giveAhead(Part&), that does exactly this and returns the stored number. The bottom of the loop can then test its result directly. I will declare it next to give in the header, with a one-line comment: it returns the call's number, or 0.

I considered folding the room() checks into the helper as well. The callers differ there, though. The probe loop checks room() and fetch == 0 first, the stretch branch does not check room() beforehand, and the last path relies on the 0 return. So the helper stays a plain wrapper, and the conditions stay at the call sites.

In awaitFetch, the flag is saved with std::exchange and restored on exit. That only matters if a wait runs while another wait has m_givingOnly set. As far as I can tell, awaitFetch is not entered from within itself, and it is probably always entered with the flag false, but I still need to check every caller, including anything reached from give while waiting. If that holds, setting the flag to giveOnly on entry and to false on exit is equivalent and says plainly that the flag belongs to the current wait. A test should confirm that reads return the same rows and calls as before, that fetchAhead still stops when giving a part yields 0, and that parts are neither cut nor joined during a giveOnly wait but are again afterwards.